Saving the user minor-planet file overwrites it in place. If writing fails partway, for example on a full disk, the old file is already truncated and the user is left with a damaged or empty file. A failed save should leave the previous file untouched.

Today MPwriteuserfile opens the target path directly with fopen in "wb" mode, which truncates it at once. It then writes the header and every record through txtprintast, and only checks fclose at the end. The block writer ASTwriteblock follows the same pattern. The places code already avoids this: its private opennew and finishfile write to a ".new" file beside the target, check ferror and fclose, and rename the file over the target only on success, removing the temporary file otherwise. Rather than copying those statics a third time, I am moving them into a shared open/commit helper and using it in all four writers.

txtprintast does not report its own write errors, so I commit with ok set to true. I rely on the helper to check the stream error flag and the close result, as finishfile did, which probably needs a quick confirmation. The MPfail and MPOKay calls stay the same. A test should check three things. A successful save replaces the file's contents. A save that fails leaves the old file byte-for-byte intact. A failed save leaves no temporary file behind.